Atomic file writes are not yet whole-or-absent in every case. If the process is killed mid-write, its temporary file stays beside the target forever, and nothing ever clears these leftovers. There is also no way to create a file atomically only if its name is still free. Without that, a caller picking a fresh name (for a log, say) can overwrite another writer's file. Callers that persist lists or saved content should not keep their own write routines, or write in place and leave a cut file after a full disk or a crash.

Today WriteFileAtomic makes a temporary beside the target with mkstemp, named after the target plus ".tmp-XXXXXX". It sets the mode, writes, fsyncs, closes and renames over the target. On an error it unlinks the temporary and throws CannotCreate. That covers the errors the process sees. It does not cover the process dying between mkstemp and rename: the temporary is left behind, and no code ever looks for it again. There is also only one placement, rename, which replaces whatever holds the name. A caller that wants "create, but never overwrite" has nothing atomic to call.

Leftovers need cleaning, and the hard part is telling an abandoned temporary from one another process is still writing. Age and owner PID are poor tests: a slow writer is old, and PIDs get reused. I will instead have the writer take flock LOCK_EX on its temporary right after mkstemp and keep it until the file is placed, so close moves after the rename. A sweep lists the folder and opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It skips anything that is not a regular file and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody is writing, but the name may by then point to another writer's new temporary. So before unlinkat it runs fstatat on the name and checks that device and inode match the file it locked. If flock fails, including on file systems without locks, the file is left alone.

The sweep only touches names ending in ".tmp-" followed by exactly six alphanumeric characters, matching what mkstemp fills in, with at least one character before the mark. Listing a folder on every write costs too much, so each process sweeps a given folder at most once per minute, tracked in a mutex-guarded map keyed by folder. There is still a gap between mkstemp and flock where a sweep could take a fresh temporary. The writer then sees ENOENT, so I will retry a few times while the result is ENOENT. The sweep itself will also be public, so callers and tests can run it directly.

For the create-only case I will factor the try into one routine that takes a placement mode. Replace uses rename. KeepExisting uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink of the temporary, which also fails atomically with EEXIST. The public wrapper returns false on EEXIST. A second overload takes a folder, a first name and a callback that proposes the next name, and keeps trying until one is free; if the callback returns an empty string, it throws CannotCreate with EEXIST.

The callers move onto this. ResourceUpdater drops its own mkstemp, write loop and rename, and calls WriteFileAtomic with NewFileMode, turning our exception into its EOleException. NewFileMode also stops flipping the umask to read it, since the umask is shared by every thread in the host. A new file gets 0644 instead. TqvtMirelUtils::SaveToFile switches from WriteFileBytes to WriteFileAtomic, so a full disk leaves the earlier file.

Tests should pin four things. A file-size limit acting as a full disk must raise EInOutError, keep the old content, and leave no temporary, for both replace and create-only. A child killed by SIGXFSZ must leave the old content plus one "ponteiro.tmp-" temporary, which the next write in the folder removes. A temporary held under flock by another descriptor must survive a sweep and go once released. Names not of the exact temporary form must never be swept.